The bmpsuite test file does not match the project's formatting style. The `<sstream>` include sits among the project headers instead of with the other standard library includes. The column alignment of the shared-reference table in `ReferenceFor` is uneven. The streamed failure message after the truncation check is not laid out the way the formatter would lay it out. The file should pass the project's formatting check unchanged, so style checks stay clean and later real edits produce readable diffs. Test behaviour must not change.

This is a style-only cleanup. Right now `<sstream>` sits between `image/errors.h` and `test_util.h`. That splits the system includes from each other and breaks the sorted grouping. Moving it into the standard block, right after `<map>`, puts it back in alphabetical order with `<cstdlib>`, `<fstream>` and `<map>`. Include order shouldn't change anything in the build, but I'll confirm the file still compiles so I know no header depended on that ordering.

The `kShared` map in `ReferenceFor` has columns padded inconsistently. The widest entry, `{"rgb16-565pal", "rgb16-565"}`, pushes its neighbours out of line. I could rewrap it as one pair per line, but that churns more and probably fights the formatter. I'll just realign the four columns the way the formatter wants. The pairs, their order and the fallback lookup through `test::TestData` all stay exactly as they are. The only risk is mistyping a key or value while redoing the whitespace, so I'll check each of the fourteen mappings against the current list.

In `TruncatedGoodFilesFailCleanly`, the `<< path << " cut at " << cut` message after the lambda gets split across two lines, with `path` trailing the closing brace. It looks a little odd, but it's what the formatter produces, and I'd rather match the tool than fight it. No new test is needed. The existing suite passing, together with a clean run of the formatting check, is all this change should need to show.